A contents (|TOC) entry that nests tens of thousands of levels deep, or holds an enormous number of records, currently builds a tree of that full depth and size. One such book has overflowed the stack inside the tree widget. The contents tree should cap both depth and node count so that any book loads and displays. Nesting past the cap should be flattened without moving nodes that come back out to shallower levels.

Right now `TContentsTree::Load` tracks a `parent` index and the previous node's depth. When a record climbs back out, it walks `Parent` links step by step. A jump of more than one level sends the node to the top. Nothing limits depth, so 3,000 or 30,000 increasing levels produce a chain that deep, and `ReadTocRecords` reads as many records as the count claims, as long as the bytes are there. I want to add a depth budget and a node budget (kMaxContentsDepth and kMaxContentsNodes, probably declared in ContentsData.h). `ReadTocRecords` should stop after the node budget. `Load` should keep a chain of the last node seen at each stored level, keyed by the level the book states and not by the clamped depth. A node deeper than the cap then becomes a sibling at the deepest level. A later node at level 10 still finds chain[9] as its parent, so flattening does not shift it. A skipped level still goes to the top.

The test should cover several cases. Levels 0..2999 should clamp to at most kMaxContentsDepth − 1. Node 2999's parent should be deepest − 1. The nodes at levels 10 and 11 that follow should attach to 9 and then to 3000. Loading kMaxContentsNodes + 5 records should leave exactly kMaxContentsNodes. Qvpack's extract and the tree widget need their own deep-tree tests as well.